A disk can carry a software file whose name starts with a colon, for example ":C5.S19". Today the disk listing shows it, but building its path through the folder makes Qt treat the name as one of its own resources. The real file on the disk is therefore missed when it is restored. Any such name should stay an ordinary file of its folder, so that it can be listed, restored and recorded like every other.

`CartellaFiles19`, `FileSoftware` and the restore code all join a folder and an outside name with `QDir(cartella).filePath(...)`. `QDir::filePath` returns the name unchanged when it looks absolute, and a leading ":" counts as absolute because it marks a Qt resource. So ":C5.S19" never resolves inside FILES19 or the temporary copy. I want a small helper that always puts the name under the folder, adding a "/" only when the folder does not already end with one. A root like "/" then gives no doubled slash. Every place that joins a folder with a name from outside has to use it: `Voce`, the source path under temp, the staging file beside the archive, and the two functions here. A test in `erroriDisco` should put ":C5.S19" on the stick and check three things: the tree lists ":C5" before "ECU5", the archive gets ":C5" with Null version and note, and the stored file's content matches the disk's.

While I am here I also want to remove a repeat. The three node-click handlers each take the name, empty the boxes and read the record. I am moving that into one `RiquadriSoftware` method that returns the chosen name and skips reading when the name or the folder is empty. Only the disk screen checked the folder before. The other two screens pass `app().percorso("SOFTWARE")`, which is probably never empty, so the added check should not change what they do. The disk screen still asks for read-only opening. The other two relied on `LeggoSchedaSoftware`'s default mode; I am giving the new method an `Esclusivo` default, which I need to confirm matches that default.